When audio with more than two channels is encoded to Ogg Vorbis, the channels come out in the wrong positions. Our samples use WAVE channel order, but Vorbis expects its own layout. Multichannel Ogg output should play with every channel at the correct speaker position.

Right now the Ogg encoder's write loop de-interleaves each chunk straight into the planes from vorbis_analysis_buffer. Channel c of the input goes to plane c. That only works when the input order matches the order Vorbis expects. For mono and stereo it does. For five or six channels it does not: Vorbis puts the centre second and the LFE last, while WAVE order puts centre third and LFE fourth. So surround files come out with speakers swapped.

I'll keep the layout conversion in a shared helper in the audio code, WaveToVorbisOrder, which returns, for each Vorbis plane, the WAVE source index. That way other encoders can reuse the tables, and this loop doesn't carry them inline. I'll fetch the table once per chunk and loop channel-outer, reading with a stride of channels_. That reads better and writes each plane contiguously.

The helper has to give the identity mapping for one and two channels, and for any count it has no layout for. I need to check that it never returns null. A test should feed a six-channel buffer with a distinct value per channel and confirm each lands in its Vorbis slot. It should also confirm stereo stays unchanged.